Ligature glyphs whose text has more than two code points are handled badly when text is drawn twice. The further code points of a ligature like "ffi" can be taken for copies of the glyph that follows, since they sit at the pen where that glyph starts. For example, the second "f" of "ffi" can be matched against the "f" of a following "ffl", and "ffifflstt" loses letters. When a ligature is drawn again over itself, only its first further code point is suppressed, so stray letters remain. A ligature should stay whole or go whole, with all of its code points.

Today `add_char_imp` clears `suppress_continuation_` after the first continuation of a merged glyph. That drops the "i" of a doubled "fi" but leaks the "i" of a doubled "ffi". The fix is to leave the flag set, so that every further code point is skipped until the next glyph's first code point arrives. Separately, `append` registers every char with `overprint_`, including further code points. Those sit at the next glyph's origin, so the next "f" can merge against the ligature's second "f". I want a predicate, `IsFurtherCodePoint`: an attached char whose general category is not Mn. Nonspacing marks still count as before, but the extra letters of a ligature are kept out of the overprint index. I won't skip every attached char, because that would treat marks differently and is not what I need.

The same predicate has to exclude these chars from the candidates in `RemoveDuplicateGlyphs`, and from the pairwise reference in the tests. The erase step must then remove the attached chars that follow a removed glyph. Tests should pin down that "ffifflstt" survives intact, that a copy drawn in a different font goes with all its code points, and that a copy in the same font merges into bold. The extractor test becomes "ffi" drawn twice, with a later continuation still attaching.